The YAML core-schema tag prefix "tag:yaml.org,2002:" is defined as its own private constant in both the YAML reader and the YAML writer. The two copies could drift apart. It should be defined once in a shared place, and both sides should use that single definition.

Right now this file keeps its own anonymous-namespace `kCoreTagPrefix`. `ClassifyScalar` uses it to tell whether a node's tag is a core-schema tag and to strip the prefix before matching names like "null", "bool" and "int". The writer's `WrittenTag` has an identical copy, which it uses to turn a full tag back into "!!name". If either copy ever changed without the other, a tag could be written and then read back differently. I'll put one `inline constexpr` `kYamlCoreTagPrefix` in the shared YAML header, next to the UTF-8 check. I'll add a comment there saying that "!!str" is short for the full tag. Then I'll delete both local copies. An `inline` variable in the header avoids multiple-definition trouble and keeps the value usable at compile time.

Behaviour should not change, because the text of the prefix stays the same. The same cleanup is worth doing for other duplicated constants, such as the plain-text content type that several HTTP handlers each define. Existing tests that round-trip tagged scalars, for example "!!int", "!!str" and "!<uri>", should keep passing. A round-trip test that writes a core tag and reads back the same classification would pin down that the reader and writer agree.